The screen-reader text of a range is decoded as one continuous run of bytes. When an edit puts new bytes beside bytes it left alone, the two can merge into one character. A lone CR followed by an inserted LF then reads as one line break. Screen readers should get the same characters the view shows, with each seam between edits kept.

Today TextAccess::readable fetches the bytes between fromByte and toByte from the store. It sizes a QString to the byte count and decodes everything in one pass with codec::decodeInto. That pass knows nothing about where edits left seams, so a byte that was left alone joins with freshly inserted neighbours. The layout, hit-testing, unit walk and clipboard paths are all being switched to decode through the store's unit stops. The accessibility text has to follow them, or a screen reader reports a character the view does not show, like the CR+LF case that the test now expects to read as "ins 1 \n" rather than an update.

I take the stops for the range with UnitStops::of, at fromByte and bytes.size(). When there are none, I keep the existing fast path into a preallocated string, because most text has no seams. Otherwise I decode with unitstops::decode, passing fromByte as the base offset, since these stops are not rebased the way the clipboard's are with from(). The U+FFFD replacement of placeholders afterwards stays as it is. The test helper decoded() must also honour the stops so its expectations match.